The year-end check of the herd's nitrogen only catches excretion that exceeds what the herd ate. The nitrogen kept in milk and growth is never recorded, so a shortfall goes unnoticed. The check should require the herd's nitrogen to balance in both directions.

Today HerdNitrogen flags the herd only when the months' excreted N is more than the fed N (scaled by the manure chain's 3 %), plus bedding N and the N bodies gave up, beyond tolerance. Nitrogen that leaves in milk or stays in growth is subtracted from excretion but kept nowhere. So the book cannot be a true equality, and losing N silently passes. I want a monthly record of kept N, split into milk and growth. Then the check becomes excreted plus kept against what came in, within tolerance either way. The beef code, the calves' suckling and the finishing adjustment book their growth there, with beef clamping negative gain to zero because weight loss is already counted in BodyNitrogenGivenUp.

FeedDairyGroup also writes the monthly excretion records, so it has to book its milk and growth N as kept, probably with the same sign care for cows losing weight. Its comment listing what it writes should name MonthlyKeptN alongside MonthlyExcretedN and BodyNitrogenGivenUp. A test should run a dairy year and a beef year and pin down that the herd nitrogen book closes within tolerance. It should also fail when kept N is left out.